The band-reject frequency transformation still works the old way. It takes a shared scratch stack and the whole design, and it rewrites the filter in place, passing intermediate roots and polynomials through the stack's scratch slots. The band-pass, high-pass and bilinear steps are moving to plain value-in, value-out functions, and the band-reject step should match them. It should take the prototype filter and the bandwidth, and give back the transformed filter. Callers and tests can then use all transformations the same way, with no hidden shared state to set up or reason about.

Right now `TransformBandReject` takes a `PolyStack&` and a `Design&` and gets E, P and F from `design.filter`. For each polynomial it calls `MapRootsHighPass`, which leaves its result in `stack.scratchRoots`. It copies that back into the filter's root set, then calls `MapRootsBandPass`, which writes into `scratchRoots` again. `Reconstruct` then leaves the polynomial in `stack.R0`, and the function copies it out. Every step talks through the same two stack slots, so the data flow is implicit. The order of copies matters, and the function needs a whole `Design` even though it only touches the filter.

The helpers it uses now return their results. `MapRootsHighPass` gives back the mapped roots together with their count. `MapRootsBandPass` takes roots and a count and returns a `RootSet`. `Reconstruct` returns a `Polynomial`. So I rewrite this function to take a `Filter` by value and return it, and I thread the values straight through. I could keep the stack parameter and only change the signature, but that would keep the scratch-slot coupling that the other transforms are shedding. It would also leave this the one odd entry in the test's list of transformations, which now expects a `Filter(const Filter&, MessageLog&)` shape.

One subtle point is the degree used after the high-pass step. The old code read `E.degree`, `P.degree` and `F.degree` after calling `MapRootsHighPass` on them. The expected F degree of 2·nF − nx0 suggests that call probably changed the polynomial's degree for F as a side effect, because F's roots at zero have no finite image. I now take the count from what the high-pass mapping returns, for poles, zeros and attenuation zeros alike, rather than depending on a mutated degree. The gains eGain, k1 and k2, and `zerosAtInfinity` = E.degree − P.degree, are still computed up front from the untouched prototype, before any reassignment of E, P or F. That ordering has to stay.

The edge cases are the padding loops. P gains `zerosAtInfinity` conjugate pairs at ±j, placed after the first 2·pDegree mapped zeros. F gains nx0 roots at the origin after its 2·fDegree mapped roots. Both write into the locally returned `RootSet` before reconstruction. The case where either count is zero must still reconstruct from exactly the mapped roots. Since I reconstruct P from the local `zeros` set and only then store it in the filter, the filter's zeros and P stay consistent.

The header declaration changes to match. Every caller has to switch to `filter = TransformBandReject(filter, B, log)`, and the design driver that picks a transformation probably needs a look. In the tests, the lambda table entry changes to return the filter, the hand-computed first-order case changes to assign `d.filter`, and the local `PolyStack` goes away. The all-pole band-reject test should keep pinning down that the transmission zeros sit at the centre frequency (±j). The general test should keep checking the degrees 2nE, 2nE and 2nF − nx0, that no log lines are emitted, and that the transformed functions equal the prototype's evaluated at B·s/(s²+1).